The demo loader program takes no command line today. It has no --help, --version or --list-ports, and no way to name a serial port. It should accept the same window-program options as the real loader, with a port name handed to its emulated port. This lets the demo be scripted and checked like the real program.

Right now the demo's main builds an emulated port in a lambda that takes only the EventLoop. It passes that lambda to runLoaderProgram along with an extras callback that installs the fault menu on the emulated port. runLoaderProgram is changing. It now takes a cli::WindowProgram, so that help and version text can be tailored to each program, and a NamedPortFactory that also receives the port name from the command line. It parses options before QApplication exists, answers --help, --version and --list-ports without a window, and honours a quit-after timeout. The demo therefore has to pass WindowProgram::Demo and accept the extra QString.

The emulator has no real port to pick, so the demo ignores the name and leaves the parameter unnamed. The factory should not fail or warn when a name is given. I keep the captured emulated pointer and the fault-menu extras exactly as they are. A test should pin down that the demo answers --help without a display and still starts with its fault menu when a port name is passed.